The test helper that picks a menu item through the menu bar only accepts items inside a submenu. It refuses a top-level entry of the bar that has no items beneath it. Tests need to click such plain bar entries, as a user would, so the helper should handle them too.

PathTest::choose builds the chain from the given item up through its parents to the menu-bar title. It clicks that title on the QMenuBar at the action's geometry, then walks down through each submenu to the target. Before it clicks, it asserts that the chain has at least two entries. That rules out an item with no parent, meaning a bar entry that is itself the action and opens no menu.

For such an entry the existing first click on the bar is already the whole job. With a chain of one, the loop starting at index 1 does not run. So I only need to lower the assertion to at least one entry and update the comment so it says a bar entry without items is clicked on the bar. I don't need a separate code path.

A test should probably check that choosing a parentless bar action triggers it. It should also confirm that nested items still work the same way.